Translated games store their text and file names in a Windows code page other than Shift-JIS, such as 1250, 1251 or 1252. The game's settings file names that page under "Codepage". Today resource names are always decoded as Shift-JIS, so files whose names hold non-ASCII letters fail to resolve. Resolution should follow the game's actual code page.

Today NameForms turns a resource name from the game data into the forms to try on disk. It decodes the bytes with platform::ShiftJisToUtf8 and, when the result differs, tries that UTF-8 form before the raw bytes. For a Cyrillic or Latin translation the same bytes decode to the wrong characters, or to nothing. A file unpacked to UTF-8 names on Linux then never matches. The fix is to decode through platform::GameCodePage().ToUtf8 so the active page drives it, the same way the JSON text conversion and glyph drawing now do. The raw-bytes form stays as the fallback. It is still tagged NameEncoding::ShiftJis, which now only means "raw game bytes"; I'm leaving that name alone for now.

Something has to set the page from the game's ini. GameFiles already loads that file for GameTitle, so I add ReadCodePageSetting, which returns the "Codepage" value as written, or nothing when the key is absent. Parsing the value and checking that it is a known page belongs to whoever calls it, probably through CodePage::Named. A test should resolve a non-ASCII name under a set code page, and should also cover a missing key.